Shader files given to the D3DX compile and assemble entry points cannot use #include. A quoted include should resolve relative to the file that contains it, including nested includes, and should match the way the engine names files: backslashes in paths and a letter case that differs from the file on disk. A source passed in memory has no directory to search, so its includes should fail cleanly. A file that includes itself should fail with D3DXERR_INVALIDDATA and must not recurse forever. Without this, shaders split across files cannot be built.

Today the compile-from-file path reads the named file and hands its text to MojoShader. The existing macro test only opens the file by a forward-slash path in its exact case, and nothing serves an #include. The engine writes paths with backslashes and in whatever case it likes, so both the file open and any include lookup have to tolerate that. MojoShader gives its include callbacks no user data, so the implementation in the other translation unit probably keeps the current file name in a thread-local scope and counts include depth there. That same counter is what stops a self-include.

I want the test to cover what a caller sees, not how the lookup is done. First, I change the existing macro test to open the file as dir.Path() + "\\Tint.PHL", which checks the backslash and case handling on the top-level open. Then I add a test with main.phl that includes "lib\\Tint.h". That header includes "scale.h" with no directory, which has to resolve beside lib/tint.h and not beside main.phl. So the test checks nesting, backslashes and case folding together, and a successful compile of main.phl means SCALE was defined.

An include of "lib/tint.h" passed through CompileText from memory should give D3DXERR_INVALIDDATA, because there is no file to resolve against. loop.phl includes itself and should stop at the depth limit with D3DXERR_INVALIDDATA rather than hang or overflow the stack. I declare a messages string for the in-memory call. The assembler tests get the same cases so that both front ends behave alike.